The game's move operations are awkward to call. Moving a hand of cards takes ten positional arguments, including three out-parameters for points, step factor and streak text, plus a string of bare booleans. Every caller, from the stock deal, the Spider row deal and the tests alike, has to declare throwaway locals just to satisfy the signature. It is easy to swap flags silently. I want the move API to take a description of the move and hand back what it came to, so calls read clearly and cannot mix up arguments.

Right now moveCards, doMove and applyMove each take the player, source, destination, a duration, three reference out-parameters and two to three bools. Callers like dealFromStock and dealSpiderRow declare points, factor and text locals they never read, only because the signature demands them. In the tests, a call such as moveCards(p, stock, waste, 1, -1.0, points, factor, text, true, true) gives the reader no idea which true is turnOver and which is immediate. doMove also takes clientFlagA and clientFlagB, which it ignores entirely, while applyMove takes only clientFlagA. The parameter lists have drifted apart.

I'll gather the inputs into a request struct with designated initializers and sensible defaults. That gives a null player, duration -1.0 and all flags false. I'll gather the outputs into a result struct holding made, points, factor and the streak text. The three virtuals then share one shape: moveCards(request, count), doMove(request, hand) and applyMove(request, hand). I considered keeping out-parameters and only bundling the flags. That would still leave every caller declaring dummy locals, so returning a value is the cleaner fix. Defaulted fields also mean a stock deal names only the fields it cares about. The recycle branch in dealFromStock can copy the deal request and swap source and dest.

Edge cases to keep intact in doMove: when the state is not Playing it returns a not-made result and leaves the hand with the caller. When source or dest is null it logs, puts the hand back on the source if there is one, and refuses. When dest->canAccept fails the hand goes back on source. The result's points default to 0, which matches the old `points = 0` at the top of doMove. The header comment should spell out the outside-play exception. Overrides of these virtuals elsewhere, and playHand's internals, probably need updating too. I'll search for every subclass and caller.

In the test fixture, the move helper should build a request with duration 1.0 and immediate set, assert result.made, and copy streakText and factor into the fixture's text and lastFactor. The refusal test can reuse one request for both the 1-card and 5-card attempts. Golf streaks can reuse a single deal request.

The tests should pin down several things. Refused moves report made as false and put the king back on t0 with the right holding stack. Golf stock deals with turnOver score 500 and then 2000 for a King, and reset the streak to 0. Streak text still comes through as " (x1)" and " (x2)" via the result. The scores from the earlier tests should stay unchanged, which shows the refactor altered no rules.